Reading an old-form symbol section that has no picture, such as "[Message1]\nID=000h\t// apa", makes the parser drop the multiplexer the section began with. The parser still records that dropped multiplexer in the symbol's state, which is a use-after-free under ASan. Such sections should parse cleanly and leave the symbol with no multiplexers.

After ParseSymbolSection or ParseOldSymbolSection returns, the section parser always calls FSymStates[state_index].NoteMux(*mux). For an old-form section with no picture and no multiplexer bits, the section drops the multiplexer it started with. That leaves mux pointing at an object that is no longer in the symbol's list and may already be freed. So NoteMux indexes a dead multiplexer, and the symbol's indexes refer to something that does not belong to it. The fix is to check that the multiplexer survived before noting it. The symbol's Multiplexers()->Items() must be non-empty and its back() must be mux. It is enough to compare against back() because the section's multiplexer was the last one added. I could instead make ParseOldSymbolSection report whether it dropped the multiplexer, but comparing against the list after the call leaves both parse paths untouched.

The test parses that minimal old-form text and expects parsing to succeed. It fetches symbol 1 and checks that get_Count on its multiplexers returns 0, and under ASan it catches any remaining use of the dropped object. Alongside this I am adding a reader test for the empty-switch line the writer emits. It pins that such a line still reads with no error and no problems, giving one symbol whose message has one multiplexer.